Several test and source files do not match the project's formatter style. Examples are a call in the report-window test that runs past the column limit, hand-wrapped argument lists, and include lines out of order. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would fail. The files should be brought into line with the formatter, with no change in behaviour.

In the report-window test, the fixture's call to lote::EjecutarLote wraps its argument list by hand, aligned under the opening parenthesis. The GuardarCsv check for a folder that does not exist is a single line that probably runs past the column limit. The other files share the same kind of drift: hand-wrapped aggregate initialisers, comment alignment, and include order, such as QTimer placed before QTextBrowser and lote/Lote.h kept apart at the top of its test. I would rather let the formatter decide the layout than adjust each spot by hand, so the whole set of affected files gets reformatted together. That way one later formatter run does not reopen them one at a time.

This is whitespace and ordering only, so the main risk is a semantic change hidden in a reflow. The adjacent string literal PASAPLAN_SOURCE_DIR "/samples/niveles.csv" has to stay one argument. Reordering the includes must not break a header that depends on what comes before it. Moving lote/Lote.h out of its first-include spot deserves a quick look for that reason. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.